The reply that NetServer sends to a peer turned away for lack of a free connection slot is fixed when the server is built. Anything in it that should reflect the moment of refusal goes stale. Callers need that reply produced fresh for each refused peer.

Right now the constructor takes `busyReply` as a `std::string` and stores it. In `HandOver`, when `active_.size() >= limits_.maxConnections`, the server unlocks, sends those stored bytes with `MSG_NOSIGNAL | MSG_DONTWAIT`, and closes the fd. `HttpServer` calls its `BusyReply()` once, in the member initializer. So whatever it builds, probably including time-dependent header content, is frozen for the whole life of the server. I'll make the parameter a callable that returns the bytes, and invoke it at refusal time. A setter for refreshing the string would need locking and would still lag behind, so the callable is simpler. I call it after `lock.unlock()`, so the callback never runs under `mutex_`. An empty callable sends an empty string instead of crashing.

The out-of-line constructor needs the new type. `HttpServer` passes `BusyReply` itself rather than its result. The existing tests wrap "busy" in lambdas. A test should pin down two things: the callable runs once for each refused peer and the peer receives its output, and an empty callable doesn't fault.